Some recent edits do not match the project's automatic formatting. In this file the includes are out of alphabetical order and a long error message expression is wrapped by hand. The code should read as the formatter would produce it, so that format checks pass and future diffs stay small.

In OpenPort, when api.openSocket returns a negative handle, ShowOpenFailure is called with a ternary on errno == ENOENT. The expression picks either the "could not resolve the host name" message or the "could not open the port" message. Its branches are aligned under the opening parenthesis in a way the formatter probably would not choose. Also, cerrno sits before array, which breaks the sorted include block. The fix is to sort the includes and let the ternary break after the opening parenthesis, with each FillIn call on one line. That is the layout the formatter produces at this width.

This is layout only. The condition, both messages, the arguments passed to FillIn and the return false path all stay the same. I should not reword anything while I am in here. Other files need the same formatter pass, such as the LookupFunction alias and the IntegerEdit test table. No new test is needed. Running the existing tests and the format check is enough.